When the game stretches its pictures for a larger window, it always scales the small originals. This blurs them even when a sharper copy of the same picture, made at four times the size, sits beside the file. To use that copy, the stretching code needs to know which file each slot's picture came from.

Today PictureStore keeps only a deque of QImage per slot. LoadSlotPicture reads a file, converts it to RGB32 and forgets the path. So when MakeStretchedCopies walks RESSOURCEN, nothing tells it where a slot's picture came from, and it cannot find a matching hd twin. I'll keep a second deque of QString beside the images. It starts with one unused element 0, like slots_, and NewSlot grows it in step. LoadSlotPicture records the path only after the image has loaded and proved non-empty, and SlotFile returns an empty string for slots that don't exist.

Edge case: SetSlotSize replaces the picture with a blank or sized canvas, so the old path no longer describes the content and must be cleared. Otherwise a stale twin would get stretched over a filled colour. Any other path that overwrites a slot probably needs the same care and still needs a look. Tests should cover three things: a loaded slot reports its path, a slot resized afterwards reports empty, and slot 0 or an out-of-range slot reports empty.